Every outermost Open of a database connection today opens the SQLite file from scratch, and every last Close throws the handle away, so the page cache is lost between uses and each use starts cold. Callers open and close the same file often, so this costs real work. The connection should keep what it can between uses without ever serving a stale file. A file replaced by rename (as a restore does), changed by another connection, or deleted must be seen as it is at the next open. A deleted file must fail to open and must not be recreated.

Right now Open, at depth zero, calls OpenExisting with SQLITE_OPEN_READWRITE, stores the handle in m_db and records the absolute path. Close, when m_depth drops to zero, calls sqlite3_close_v2 and clears everything. Nothing survives between uses, so the engine's page cache goes with the handle. That is the whole cost. The fix is to park the handle after the last close and hand it back to the next open of the same file.

The hard part is knowing that it really is the same file. Comparing paths is not enough. A restore renames a new file over the old one, and a handle kept open on the old inode would go on reading the replaced file without any error. So I record the file's identity (st_dev and st_ino from stat, and only for a regular file) when the file is opened and keep it with the handle when it is parked. The parked handle is reused only when the absolute path and the device and inode all still match. Otherwise I drop it and open afresh through OpenExisting, which keeps the "never create" rule, so a deleted file still fails. I could close the handle during Reserve only, but a rename made without Reserve would then go unnoticed, so the identity check is needed in either case. Reserve should still drop the idle handle, since its purpose is to let the file be replaced between uses. Changes made in place by another connection are fine, because SQLite checks the file change counter when it starts a read.

A parked handle must hold no lock and no transaction. If the user left a BEGIN open, closing a real handle would have rolled it back. So Close checks sqlite3_get_autocommit and runs ROLLBACK before parking the handle. The destructor also has to release the idle handle. The header comment needs a note on the new lifetime.

The test should open the file, insert a row, close, then rename a freshly created database over the path. The next open must read the new row. Next, an update from the shell must be visible. A BEGIN plus DELETE left open at close must leave the row count at 1 when read from outside. Last, after the file is removed, Open must fail and the file must still not exist.